The app can record games, but it cannot play a recording back, and it cannot film one. I want recordings named on the command line, or dropped onto the window, to play on their own in their table. While one plays, Escape leaves it and other keys do nothing. When it ends, the table is the player's, and a new game uses their own settings and high scores without the recording's cheats. With the video option, each recording's chosen span should be filmed to an mp4 clip and the program should then exit. Finished live games should be saved as recordings and queued for online sending. This matters for sharing games and checking replays.

Today openTable closes the current table first, then reads the program and music and builds the TableScreen from newStart(). newStart reads tableIndex_ for the table number, so it only works for the table already set. A DataError puts up a message box and returns false, and by then the old table is already gone. Leaving a table happens inline in update. stepTable returns nothing, so a step cannot tell the loop to stop. Nothing feeds a recording's events back into a table. Finished games are not saved here, and the video option only fixes the step length.

First, openTable should take an optional Recording and build the whole new screen before anything is torn down. I'll read the files through readTableFiles, make the TableScreen, and only then call closeTable and replaceTable. That way a recording that fails to load leaves the current table running. A failed recording is only logged, but the start's own table failing still shows the message box and ends the run. newStart takes the table number as a parameter, so I can build a start before tableIndex_ changes. A played recording keeps the viewer's own screen mode, because the mode is a display preference and not part of the game. When filming, the screen is muted.

Playback state lives in App: the recording, the next event index, and the steps played. feedRecording sends key events whose frame equals the current step and skips music words. It also moves past any events from earlier frames, so a bad event order cannot stall it. playbackEnd is the recording's frame count. With the video option it is capped at 60 times the sum of videoFrom and videoSeconds. When the end is reached, recordingOver logs the steps played, the SHA-256 of the data segment, and whether the games ended as recorded, so a replay can be compared with the headless runner. It then clears the playback, closes the film and tries the next recording on the command line. With video, it ends the run when none is left. Otherwise it hands the table to the player. stepTable returns false so update stops stepping on a table that may have just been replaced.

fromRecording_ guards the player's data. While it is set, settings and high-score changes are taken and thrown away, and leaveTable does not copy the table's settings back. newGame after a recording clears the cheat, slow motion and ball count and uses the App's own settings. Live games are saved once when gameFinished first turns true. recordingSaved_ starts true for a played recording so a replay is never saved again. A saved game is queued for sending online if the player said yes.

For filming, the loop first runs undrawn steps up to videoFrom seconds. After that it draws, then updates one step, so each picture comes before the next step. filmFrame opens an ffmpeg pipe on the first picture and names the clip with a running counter. If the window changes size, frames are skipped so the clip keeps the size it began with. A write failure sets exit code 1 and stops the run. Shutdown closes the film. A dropped file goes through playRecording. Escape during playback leaves the table, and other keys are swallowed.

Tests should check several things. A recording replays to the same data-segment hash as the headless runner. A bad recording file leaves the running table alone. Nothing is saved and no settings are written while a recording plays. A new game after a replay has no cheats. Several command-line recordings play in order, and video stops at the capped step count.